When `vantor term` reads its commands from a pipe, standard output carries a "> COMMAND" echo before each reply, so a script that collects replies must filter the echoes out. Piped use should leave standard output holding only the replies, as received. On a terminal, a framed line should still be shown as actually sent, since it differs from what was typed. Both rules should also hold when the ID is changed or cleared with Ctrl+T i during a session.

In `TermCommand::talk`, sent lines are shown when `plan.framingId.has_value() || !editor.editing()`. That is true for any non-editing (piped) session, so every sent command is echoed to stdout among the replies. `TermLoop::setId` makes the same choice again on each Ctrl+T i: clearing the ID sets `setShowSent(!editor_.editing())`, and setting one forces `setShowSent(true)`, even on a pipe. The only reason to show Sent is that on a terminal a framed line is not the line the user typed. So the condition should be framing *and* an editing terminal. In `setId` that becomes `false` on clear and `editor_.editing()` on set. Timestamps and hex still show Sent independently, per the `TermScreen` header, so explicitly asked-for output is unaffected. The header comments describing `setShowSent` and the "> COMMAND" line need rewording to drop the "piped input" case. I'll add a short comment at the `talk` call site saying why a pipe gets replies alone.

While editing the option spec I'll write `frame`, `timestamps`, `hex` and `log` in their shorter initializer form. That probably relies on the spec's defaults, so I need to confirm those defaults give the same profile kinds as before, Switch for the three flags and Text for `log`. Tests should pin four cases. Piped input with and without --frame gives stdout with no "> " lines. A terminal with framing shows the sent frame. A terminal without framing does not. Toggling the ID via `setId` follows the same rules on both a pipe and a terminal.